The main window's additional conditions are kept as a second, hand-copied table: for each condition it repeats the place, coefficient or range, and message that the 附表二 condition rows already hold. The professional coefficients are copied a second time in the same way. A test only checks after the fact that the copies still agree, and the test has to carry its own type-to-kind and condition-to-adjustment mappings to do it. I want one source for these figures, so that a correction to 附表二 reaches the main window's calculation without editing two places. The messages the main window shows must stay word for word as they are.

Today `additionalConditions` is a literal array of fifteen entries. Each entry spells out the type, condition, grade, place, value, entry, lower and upper bounds, and message by hand. The test `AreTheMainWindowsWhereTheKindIsOneOfItsTypes` maps each entry to a kind with a local `kindOf` and to an adjustment with a local `adjustmentOf`. It then searches `conditionRows` for a row that belongs to that kind and grade and compares the figures field by field. So 附表二 and the main window's table are two copies that the test keeps in step. The applied-calculation code has its own `kindOfType` switch as well. The professional coefficients are a third literal copy, plus a separate civil-defence override in `Run`.

I will build the main window's conditions from the table itself. A small list will give each condition's type, its condition (or none, for the grade Ⅰ road that is applied without being asked), and its adjustment. The place, value, entry, bounds and grade are then read from the first matching row of `conditionRows`, in the kind's group. `kindOfType` moves into the industry code so that both the engine and the applied code use one mapping. If no row matches, that is a programming error, so it throws rather than silently using zeros. I prefer this to keeping the literals and strengthening the test, because the drift can then no longer happen at all.

The one thing the main window words differently is the message of some ranges. Most of these carry a stray "!" before the "！", as the `rebuild` and `ancient` strings do. Those strings stay as per-entry overrides, and an empty override falls back to the row's message. For the unasked road condition, the grade has to come from the row's grade set. I take it only when that set is exactly one grade, and otherwise leave it empty. Professional coefficients come from the kind row, with a civil-defence building mapped to the defence-and-landscape kind, so the `Run` override is no longer needed. The applied code's own `clauseOf` should also give way to a clause carried with each fee. That other code still needs a look to confirm its fee records already carry the clause.

Once the figures are derived, the old field-by-field test only compares the table with itself. So the test shrinks to what is still hand-written, which is the messages. A condition without an entry must have an empty message. For a condition with an entry, its message with at most one "!" removed must equal the message of each row that has the same entry. That pins the overrides to the table's wording up to the stray mark, and catches an override that has drifted in any other way.

The test's `kindOf` and `adjustmentOf` helpers are removed along with the old check. The existing tests that compare calculated fees against known results should still pass unchanged. Those tests are what will show whether the derived places and values match the old literals.